Saving a model can wipe its description. The description comes from the receiver page's comment field. When the receiver page has no tab in the main window, that field is never filled, yet its empty text still overwrites the stored description. The save should keep the description in that case.

Right now SaveModelFile reads the description whenever m_RxPage has an IDC_RX_COMMENT control. The control is there even when the page was never placed in a tab. Such a page never gets the model's data, so GetDlgItemText returns an empty string. WriteModelFile receives a real pointer and writes that empty text over the description. Checking that the control exists only tells me the widget was built, not that it holds real text. What matters is whether the page is one of the main window's tabs. So I'll give CVorlantaDlg a HasTab query that walks m_Pages up to kMaxTabs and stops at the first null, the same way UpdateAllPages does. When the receiver page has no tab, description stays empty and nullptr is passed. WriteModelFile presumably keeps the existing description for nullptr, but that still needs a look.

A test should run the program with the simulated devices. It should open a model that has a description, let the layout leave out the receiver tab, and save. Then it should read the file back and check that the description survived. A second case should check that a tabbed receiver page still writes the text the user edited.